The protocol sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Short function bodies are spread over several lines in some places and kept on one line in others. Include blocks are not in sorted order. This noise makes reviews harder, and any later run of the formatter produces unrelated churn. The wanted outcome is that this file, and the files that go with it, match the project's formatter output exactly, with no change in behaviour, log text or wire format.

This file holds the stream, send-queue, thread and base-protocol code. Today it wraps several constructs that fit comfortably within the formatter's current width. The `TVeskStream::Read` timeout check is split across two lines. The `TVeskThread` constructor and `SendDismiss` each take four lines for a single statement. The trace call in `WritePackage` pushes `package.TargetID()` onto its own line. The `SendPackage` signature is broken before `TargetID`. None of this is wrong, but it no longer matches what the formatter produces. That means every touch to this file drags in reflow hunks. The related sources and tests show the same drift, including includes that are out of order, such as `protocol/MachineID.h` sitting before `base/Messages.h`.

The cause is probably that these files were last formatted under a narrower setting, or formatted by hand, before the current configuration was applied. I want the formatter's output and nothing else, so I run it over the files rather than hand-editing lines I happen to notice. A partial manual pass would leave the next formatter run with more to rewrite. It would also invite arguments about style choices that the tool already settles.

The output is not always prettier. The `connect` call in `Reopen` gets broken right after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the following line. That is how the formatter treats a lambda in a middle argument. The same kind of vertical expansion shows up around the queued `invokeMethod` in the conference code. I accept both as they come, because working around them with manual wrapping or suppression comments would defeat the point of the change.

The real risk is any semantic drift, so I check each joined expression. The `Read` condition keeps `!WaitFor(POLLIN, ReadStepMs) && ... > milliseconds(FTimeOutMs)`, with the same operands and short-circuit order. The `WritePackage` format string and argument order stay as they are, including the `uint32_t` cast on `ConfID()`. Constructor initialisation and the `reserve(QueueReserve)` call are unchanged. Include reordering in the other files could in principle expose a header that relied on being included after another. That still needs a build to confirm. The byte table in the loopback test is only realigned into different columns, and its values and order must stay identical.

No new test is needed. The existing protocol tests already pin down what matters. They check the exact bytes of a sent package, and they check the log lines "Send command 0 by communication thread of size 27, Conf: FFFFFFFB, Sender: 7, Target: 9" and the matching one for command 10001. If those still pass after the reformat, and the project builds cleanly, the change is purely cosmetic. A formatter check in CI would keep the files from drifting again, but that is worth looking at separately.